Loading a large channel list from the default database and building the satellite and transponder trees is far too slow. Work that does not depend on the record is repeated for every record or every call: field lookups by name, record sizes, and the search for the next free slot. Numeric fields are formatted to text and parsed back just to read or write a number, and the service table is scanned again for each satellite and transponder. The results must stay exactly as they are. Only the time should drop, so large lists load in reasonable time.

Right now every hot path does its setup inside the loop. OrderOf asks the template for the Service record size on every call, and FirstFreeOrder, CloseOrderGaps, SortByOrder and AllServicesByOrder call it for every slot. ReadNumber reads a column as text and runs it through the local NumberFromText, which tries from_chars and falls back to ParseNumber. BuildAllServicesList reads audio_count as text and clears audio PIDs by writing the string "0" through SetFieldIfChanged. AllocNode starts from the table's capacity and walks back over free slots every time, so a long free tail costs a full walk on each allocation. ServicesOfSatellite first counts through CountServicesOfSatellite and then scans the service table again until it has that many, once per satellite. AddServiceNode looks up every default-service field by name for each service, and it writes Transponder and sat_id through WriteNamed.

I want to keep the existing entry points and add batch or precomputed forms next to them. OrderOf gets an overload that takes the size, and the loops compute the size once. ReadNumber goes to the field access's ReadColumnNumber. In BuildAllServicesList I resolve the audio_count FieldDef once. When it is a Number field I decode the word directly and keep the text path as the fallback. The fallback now uses the shared NumberFromFieldText, so NumberFromText and the charconv include go away. A new SetNumberIfChanged writes a number straight into the record when the field is a Number column. Otherwise it falls back to SetFieldIfChanged with the decimal text, so non-numeric fields behave as before. It still sets view.modified only on a real change.

For AllocNode I remember, per kind, where the used part of the table ended last time, together with the offsets vector's data pointer. The cached position is used only if that pointer still matches and the position lies within 0 and Capacity(). Otherwise I start from the capacity as before. The backward walk over free slots stays, so freeing the last used slot still lets it be reused as now. The cache is only wrong when the tables are replaced behind AllocNode's back. ResetDatabase and Compact call a new TablesReplaced that clears it, and I make it public because restoring a snapshot rewrites the tables too. I still need to find the snapshot restore and call it there.

ServicesOfSatellites makes one pass and buckets slots by satellite id in an unordered_map. It then returns one list per requested id, each sorted by order, and ServicesOfSatellite becomes the single-id case. The old loop stopped once it reached the count, and the new one has no early stop. The result should be the same whenever CountServicesOfSatellite counts exactly the slots the filter accepts, and I should check that it does. Duplicate ids in the request each get their own copy of the list. ServicesOfTransponders does the same over a satellite's list, stopping at the -1 terminator.

AddServiceNode's per-field work moves into FindServiceNodeFields. That computes the service index for each default field, a FieldCopy for each field up to the first missing one, and the Transponder and sat_id indices. The conversion loop shows "can't get index" and frees the slot at the first default field without a copy. Fields before it are still converted, as before. Transponder and sat_id are skipped when they are absent. Callers that add many services should compute the fields once. The generator and record converter in other files get the same treatment with FieldCopy.

Tests should check several things. AllocNode must hand out the same slots as the plain scan across mixed allocs and frees, after Compact, and after a restored snapshot. Each entry of ServicesOfSatellites and ServicesOfTransponders must equal the single-id result, including ids with no services. Audio-PID clearing must work for both Number and text audio_count fields. A default template with a missing service field must still fail with the same message.